The Linearized mode's two coupling matrices grow with the square of the number of constituents. Today they are built at every Init, even when the mode is off. Init's memory estimate does not count them, so a large composition can allocate them without being checked. A run that turns the mode on after Init also has no assurance that matrices of the right size exist. I want three things. The matrices should exist only while the mode is on. Init should count them and refuse a composition whose matrices do not fit, leaving the previous run intact. A run that switches the mode on mid-run should behave like one that had it from Init.

At present the mode's Built hook is SetLinearMatrices itself. Every Init therefore allocates two TMatrix of size NComp, whether or not the mode is switched on. SetLinearMatrices does not clear the earlier state. It also does not guard against an NComp below 1 or record that it ran. CalcDER_Linear uses Mat1 and Mat2 once it is past the fieldOnly and level check, and it trusts that they match a.NComp. Init's memory estimate has no idea these matrices exist. So a composition of a few hundred constituents pays for them even with the mode off, and a very large one could allocate past the run's share of memory without being refused.

I'll split the hook in two. Built will build the matrices only when ModeSwitchedOn(st, Mode::Linear) holds, and otherwise it will set LinearModeState back to empty. A Reset hook will also empty the state, which is probably what the engine calls when a run is torn down or replaced. For Init's estimate I'll add an InitBytes hook. It returns 2 × 8 × (n+1)² bytes, taking n from st.Composition.Count() rather than the current NComp, because the estimate has to describe the composition about to be initialised. The extra int argument isn't needed for this mode. I'd rather let Init refuse up front through that hook than allocate first and fail after. That way the refusal comes before anything is touched, and the previous run stays. SetLinearMatrices will now reset the state first, return early when NComp < 1, and set a built flag. Without that flag the later check couldn't tell empty matrices from real ones.

The mid-run case needs its own path, because Init's estimate never ran for the mode. Before the concentration derivatives, CalcDER_Linear will check that the matrices are built and that both have size Arr.NComp. If they aren't, it builds them, but only when MatrixBytes fits in RunMemoryShare(). If they don't fit, it sets Stop and NumericalFailure and warns once per run with kInitRunTooLarge, the same message Init gives. It then returns without using the matrices. The field part above that check still runs.

Tests should pin down four things. A 300-constituent run without the mode holds no 300-sized matrices, and with cbMX set Init builds 300×300. A two-constituent run switched on after Init ends up with the same matrix entries as one on from Init, and its interior profile moves the same way. A composition sized just past the memory share is refused by InitCalc with exactly kInitRunTooLarge, while the earlier two-constituent run stays initialised and keeps small matrices.